Two tests in the ProgramTest fixture run the same opening steps in their pump callbacks. Each one counts the pump, connects the client without a datagram socket, and, if that fails fatally, closes the window and stops. The copies can drift apart, and they make each test's own logic harder to read. I want that shared first step to live in the fixture as one piece the callbacks call. It should tell the callback whether to go on. The fixture's internals that only the connect step uses should not be open to tests. Test behaviour must stay exactly the same.

Right now connectWithoutDatagramSocket sits in the fixture's protected section. Both callbacks do the same thing before any of their own work. They increment pumps and call connectWithoutDatagramSocket. Then they check HasFatalFailure(), and on failure they set fakeKit.pumpsBeforeClose to 0 and return. The comment on the helper even describes it as something the callback does "before anything else". So the counting and the failure handling clearly belong with it and should not be repeated by every caller.

I'll fold those four steps into one protected member that returns false once the test has failed, after setting pumpsBeforeClose to 0 so the window closes. Each callback then shrinks to a single `if (!...) return;`. A bool return fits better than leaving callers to check HasFatalFailure themselves. The close-the-window side effect has to happen at the same moment as the failure check, and a returned flag keeps those two from being separated. The increment of pumps has to stay inside the new function and come before the connect call, because connectWithoutDatagramSocket branches on `pumps == 1`. Getting that order wrong would break the first-frame accept.

Once callers only go through the wrapper, connectWithoutDatagramSocket and descriptorRoom can become private. The tests still read pumps, server and datagramSocket, so those stay protected, and I move them above the private label. The helper's comment needs rewording to describe the returning function and its false result. No new test is needed. The two existing tests that hit this path, the one about not holding back a record and the one about retrying once a frame, already pin the behaviour, and they should pass unchanged. Other tests in the file that use pumps or server directly still compile against the protected members.